The "Hovory" > "Opakovaná identifikace účastníka" menu command, command ID 1007, does nothing today because no handler is registered for it. Users need it to reassign caller codes to already imported calls. Choosing the item should open the matching dialog, the same way "Opakovaný výpočet pseudotarifu" does.

In registruj_prikazy, commands are wired to dialogs by calling p.registruj with a numeric ID and a lambda. The lambda builds the form on the stack with the parent widget and returns okno.Create(rodic). ID 1006 opens Hovory_Znovu_otarifuj for the pseudotariff recalculation. The neighbouring menu entry for re-identifying the participant has no registration, so the command probably falls through as unhandled. The form that does this job is P_prirad_kod_volajiciho, and its header still has to be included.

I'm following the existing pattern exactly: a comment naming the menu path, then a lambda that constructs the dialog and returns the result of Create. I'm not adding a separate dispatch mechanism. The ID 1007 needs checking against the menu resource, and I have to make sure no other command already uses it. I also need to confirm that P_prirad_kod_volajiciho has a constructor taking QWidget* and a Create(QWidget*) method. A test should look up command 1007 in the registry and check that invoking it creates that dialog.